The hand splitter sorts notes by a 32-bit index, but the note count is a size_t. With more than UINT32_MAX notes, the indices cast to uint32_t would wrap, and the sort would mix up or skip notes. The splitter should handle such a count cleanly instead of producing a wrong split.

Right now Splitter::Run fills a hands vector with RightHand and returns it early only when count_ is zero. Otherwise it builds an order vector of uint32_t, filling each slot with static_cast<uint32_t>(i), and sorts it with a comparator. If count_ ever goes past UINT32_MAX, that cast wraps. The order vector would then hold repeated indices and miss others, so some notes would never get a hand assigned by the sort. No real song comes close to that size. Still, the narrowing is silent, and a bad or made-up input could reach it.

I could widen order to size_t, but that doubles the memory for the common case. Instead I'll keep 32-bit indices and widen the early return to also cover count_ > UINT32_MAX. That path returns the all-RightHand default, the same as the empty case. I'll note in a comment why that limit exists. UINT32_MAX needs <cstdint>, so I'll include it explicitly. A count of exactly UINT32_MAX is still fine, because the largest index, UINT32_MAX − 1, fits. Building a test with that many notes isn't practical. The nearby test changes for copying SongData are separate.